The HFS test-volume generator's description type has a name that does not match how the code uses it. Every function parameter that takes it is already called `plan`, while the type and the test variables holding it use "spec". The two words should agree, so that readers of the generator and of the tests that build volumes see one consistent term. Behaviour must not change.

The generator header declares `VolumeSpec`, which carries flags such as `hfsx`, a `volumeName` defaulting to "Untitled", sizes and the entry list. `WriteVolume` and `Manifest` take it as `const VolumeSpec &plan`, and the implementation's `buildModel` does the same. The `Layout::entries` comment says there is one entry per `VolumeSpec` entry. The tests mix the two words: the saving-thread test has a `volumeSpec()` helper and an `m_spec` member, and the dialog, media-preview and song-title tests declare locals named `spec`. The argument names already say "plan", so I rename the type to `VolumePlan`, not the parameters to `spec`. That also lets me update the `Layout::entries` comment, and `WriteVolume` and `Manifest` keep their parameter names.

This is purely a rename. The struct's fields, the function signatures apart from the type name, and the default arguments (`byteOffset = 0`, null `layout` and `error`) stay as they are. I have to change `buildModel`, `Manifest` and `WriteVolume` in the implementation, and rename the test helper, member and locals to `volumePlan()`, `m_plan` and `plan` so they match. I also need to grep for any other user of the old name, since leaving one behind would stop the build. I'm not adding a compatibility alias, because there are no outside users. No new test is needed: the existing tests building and passing unchanged is the check.